ParGen element names such as "Sel_Dev" and "Sel_Dev_MBus_Present" are typed as raw string literals in several places, sometimes more than once in the same function. One typo would quietly break a lookup. Every use of an element name should come from one shared, checked definition.

In ImageBuilder::noteDocuments, the device variant is read with ParGenValues(...).text("Sel_Dev"). When the text is not a plain decimal, the same literal is typed again as the element name in the LeftOut::ParGenNotANumber record. The port-presence code in another file spells "Sel_Dev_MBus_Present" as a local constexpr. Nothing ties these spellings together. A misspelt name makes text() return nothing, and noteDocuments then just returns early, so the mistake would never be reported.

I'm putting the names in a common header, common/ParGenElements.h, as constants in a pargen namespace. The call sites use pargen::Sel_Dev and pargen::Sel_Dev_MBus_Present, and kPortElement becomes an alias of the shared constant. A per-file constexpr would not solve the problem, because the next file would define its own copy again. Each constant's value must equal the old literal so lookups behave as before. Other files with the same literals probably need a look. A test should confirm that a non-decimal Sel_Dev still records ParGenNotANumber with the name "Sel_Dev" and the fallback "0".